When a three-way merge keeps the losing value in Notes, it writes "Kinfolio had: Phone: 555 0100". Other paths use their own wording, such as "Changed elsewhere: …". Kept values should use one form that says where the value came from and on what date. A value already kept should never be written twice, whatever its source or date.

Today the merge code builds lost values by joining a fixed "Kinfolio had: " prefix to the label and the value. The editor's save-over-another-change path writes "Changed elsewhere: …" instead. Deduplication in mergedNotes compares whole lines, so once a source or date appears in a line, the same Phone value kept on another day or from another side would be added again. I'll format every kept line through the shared otherValueLine with "this book" and platform::clock::today(). I'll key the duplicate check on otherValueOf, which pulls out the field and value and recognises the old prefixes as well. That keeps re-merging idempotent.

The header comment for mergeThreeWay still quotes the old "Kinfolio had:" example, so I'm updating it to the new form. The tests move to the fixture, probably so the clock is pinned to a known date. They should check that the merged line carries that date. They should also check that a line already kept "from the server" on an earlier date stops a second copy from this book.